When a purchase-tax limit falls in a known gap of the tax tables, the refusal names only the sale day. That tells the user nothing about which yearly update or period is missing. Gap columns should also match regardless of letter case. Refusals should instead name the yearly update (for example "עדכון 16/1/2012") or the gap's period.

Today `TableGaps::find` compares the gap's column to the asked column exactly, with `"*"` meaning every column. A gaps.csv row written in a different case from the code's column name (Solo50, Ole05 and the like) therefore never matches. `PurchaseLimit` also treats two cases the same way. A day inside a gap and a plain 0 in a bounded column both produce a MissingFigure whose "when" is `dayText(d)`. That hides which update of the limits is absent.

I plan to make column matching case-insensitive in both `find` and `coversYear`. I will also add a static `describe(const Gap&, Date)` on `TableGaps` that turns a gap into refusal text. A gap that starts on 16/1, or whose from-year is at most 100, is a stretch of yearly updates, so it names the update in force on the day. A day before 16 January belongs to the previous year's update. Any other gap names its period, written open-ended when `to` is in year 9999 or later. A bounded 0 outside any gap should name the update too.

Tests should pin:
- case-insensitive matching;
- the 15/1 versus 16/1 boundary of the update year;
- the open-ended and closed period texts.